Profile lookups by click id fail with NOT_FOUND when the id comes from a friend's bracelet. Bracelets store a friend's click id with the top bit set as a marker. Looking up a friend's profile or fairies by such an id should find the toy the same way a plain id does.

In the profile routes, two places resolve a toy from a click id: the fairies listing when "click_id" is given, and the profile lookup when byClick is set. Both pass the raw id straight to store->FindToy. A bracelet records a friend's click id with the top bit (kFriendMarker, 0x80000000) set, so the raw value matches no row in toys, and the handler throws NOT_FOUND. The fix is to strip the marker before the lookup with ToyClickId, which masks that bit off. A plain id without the marker passes through unchanged, so existing callers keep working.

I am doing the stripping at each call site, not inside FindToy. The store probably has other callers that expect exact ids, and the marker is a concern of the request, not of the stored data. Other routes that take click ids from bracelets probably need the same treatment and still need a look. A test should check that a lookup with a marked id finds the same toy as one with the plain id, and that an id that does not exist still gives NOT_FOUND.